When a serial transfer is running from the main loop, the window is busy but not inside a pumped run. In that state the user's Begin and model change are still accepted, and the selected model can change mid-transfer. Every user event should be refused with the usual run message whenever a run or busy transfer is active, however it reaches the form. A road's own nested calls must still go through.

Right now `RefusedDuringRun` refuses only when `RunActive()` holds and `hostDispatching_` is non-zero. That counter is raised only inside `ProcessMessages` and `ShowMessageBox`. `RunGuard` asks for the refusal in its constructor and records the answer as `Allowed()`. A busy transfer set by `SetBusyState(true)` makes `RunActive()` true, but events delivered from the ordinary main loop see a zero counter and pass. Tracking dispatch depth was an indirect way to tell user events from a road's own calls. The `User*` entry points already make that distinction directly. So I will drop `HostDispatch` and the counter, and have `UserBegin` and `UserVerify` check `RefusedDuringRun()` before doing anything. `RunGuard` then always stacks and loses `allowed_`. `btnBeginClick` stops checking it, so a road's nested Begin or Verify still runs. `UserSelectModel` and `FormClose` probably need the same check at entry, and I still need to look at them.

The existing test can no longer call `Allowed()`. It will hold the guard in a `unique_ptr` so the guard can be released partway through. After that release, it sets the busy state and fires Begin and a model change. It should see two refusal boxes, and the model index should stay at 13.